When the window closes, every Tmp copy still kept is listed under one heading, "These files were changed but not uploaded", whatever is actually known about it. That wording is wrong for copies whose changes are already waiting in an upload job, for copies left by an earlier version that only may hold changes, and for copies of unknown origin. Separately, a copy that was uploaded and then only touched, so its timestamp moved but its bytes did not, is still treated as changed and kept. The close message should name each kind truthfully, and touched-only copies should be recognised as unchanged.

Today DeleteTempFiles builds the close text inline: if the unsent list is non-empty it writes one heading, the first kNamedAtClose names, and "... and N more." for the rest. Nothing in that text looks at the copy's record, its state, or whether a job still holds it. askAboutUnsentCopy already tells these cases apart when it asks about a single copy, and its "unchanged in job" test compares the recorded queuedSize and queuedModifiedMs with the file on disk. So the information exists. The close message just never uses it.

The false "changed" verdict comes from comparing only size and modification time. If a user or a tool touches a copy after it was sent, the mtime moves and the copy looks edited although its bytes match what went to the server. To fix this I will give a record a content digest. The records side computes a SHA-256 in DigestOf and skips files over a size bound, returning an empty digest for those. SameBytes checks size first, accepts a matching mtime at once, and otherwise falls back to the digest when one exists. In this file I store queuedDigest in noteQueuedCopy next to queuedSize and queuedModifiedMs. In JobCompleted, when the copy was sent as handed, I copy queuedDigest into digest, the same way size and modifiedMs are taken from the queued values. askAboutUnsentCopy then calls recorded->UnchangedSinceQueued(localPath) instead of repeating the two comparisons, so the digest fallback applies there too. The state check that decides whether a copy is kept probably goes through the same comparison, and I still need to confirm that.

For the message I am pulling the text out into a const helper, unsentCopiesText. It sorts each name into one of four groups. A copy with no record is Unrecorded. A copy whose record state is MayBeChanged is left by an earlier version. A copy that still has an unsent job and is unchanged since it was queued is waiting in its job. Everything else is Changed. The order of these tests matters: a missing record must be caught before State or the queued fields are read. The headings go out in the order Changed, InJob, MayBeChanged, Unrecorded, and within each group the existing order of the list is kept, so this run's copies stay first.

The screen-size bound has to hold across groups now. I share one budget of kNamedAtClose names between the groups, and every non-empty group still shows at least one name so that no heading appears bare. The total can therefore go past the budget by a few names when many groups each get a single name. That is acceptable because there are only four headings. Each group counts its own remainder. DeleteTempFiles starts its told list from the helper and then appends the one-time note about the earlier version's records folder as before.

Digest reading needs some care. A record written before this change has no digest, so Read must accept an absent field as empty. A present field must be exactly 64 lowercase hex digits, or the whole record is rejected. Files past the size bound, or files that cannot be opened, get an empty digest, and those fall back to the old size-and-mtime verdict.

Tests should pin down several things. A copy that was sent and then only had its mtime moved must not be named at close and must be removed. Many unrecorded copies must appear under the "not known" heading, with the first ten named and the rest counted. The queued-job test must expect changed names and waiting names as separate paragraphs joined by a blank line. That requires a helper for the waiting heading in the test support code.